When a run fails, the ERROR line can carry file names, channel names or a library's message. Any line break, tab or control character in that text reaches the terminal untouched. It can split the line or be taken by the terminal as an escape sequence. The ERROR line should stay one line of plain text that no terminal obeys, with ordinary text such as UTF-8 letters, non-breaking spaces and backslashes left exactly as written.

reportRunFailure writes the message after "ERROR: " as it is given, and the message can contain user-chosen names or a library's wording. A newline in a channel name breaks the one-line promise, which the fuzzer is about to check too. ESC, BEL or a C1 CSI written as UTF-8 would be acted on by the terminal. I want one escaping routine, escapedLine, that reportRunFailure applies to the message. It writes \n, \r and \t for those three, \xHH for other C0 bytes and DEL, and \u00HH for the two-byte UTF-8 forms of U+0080 to U+009F. Everything else stays byte for byte, so valid UTF-8 such as "Grün" and U+00A0 passes through. Backslashes are left alone too, which keeps Windows paths like C:\maps readable. Escaping backslashes would be cleaner to reverse, but nobody parses these lines back.

The test should pin each class of byte. That means newline, carriage return and tab; ESC, BEL and DEL as \x1b, \x07 and \x7f; and C2 9B as \u009b. In the same case, ü, C2 A0 and the backslash in C:\maps must stay unchanged. C2 A0 sits just past the C1 range, so keeping it intact checks the upper bound.